The georeference steps (toggling it, adjusting forward to the next fix, undoing the last adjustment) can only be exercised through the full session today. The steps and their follow-up work, which is dropping the pending shift request, rebuilding the body axes and moving the cursor, cannot be checked separately. I want each step to be callable by itself and to report back what its caller still has to do, leaving the session untouched, so that the stepping logic has its own tests. While in these files, the include order and line formatting should also be tidied.

The georeference tests drive everything through the session. For example, CursorFollowsTheFixInsideTheSteppingRange checks wp->playback.cursor after a step. That tells me the combined result and nothing about which part is the Georeference's and which part is the caller's. The steps probably reach into the session directly today, moving the cursor, clearing gui.track.georefShiftPending and rebuilding the body axes (the stderr log line "MAKE TRACK EULER"). That coupling is why they cannot be checked alone.

I want toggle, adjustForward and undoLastAdjustment each to return a small GeorefStep value and leave the finishing work to the caller. The value carries whether the shift request was consumed (shifted), whether the track moved so the body axes need rebuilding (trackMoved), and the sample to put the cursor on, or -1 to leave it. The alternative is a callback or session pointer handed into Georeference, which keeps the side effects inside the class. I prefer a plain return value because it makes the step a pure question about fixes and track and keeps session state in one place. stepFix already answers in this style, returning -1 when there is no fix to step to.

A table of cases is the cleanest test. I use a straight track of 1000 samples and fixes at samples 100, 300 and 990. Toggle with the shift pending should report shifted, and toggling again should not. Adjusting to fix 0 moves the track and sends the cursor to 300. Adjusting to fix 1 sends it to 980, not 990, because fix 2 lies past where cursor steps reach, 1000 minus 20. Undo returns the cursor to 300. The degenerate paths must report nothing at all: a null track, a second Georeference built on &gui.record with no fixes, and an undo with nothing to undo. stepFix(+1, 1000) on the empty one should give -1.

After the cases, the test pins down what the steps must not touch. The session cursor keeps its starting value and georefShiftPending stays true. Captured stderr holds no "MAKE TRACK EULER". expectThroughFix(0) confirms that the undo really reverted the adjustment to fix 1. Each case runs after the previous one, so the order matters: undo only means something after two adjustments.

The test file needs <functional> for the case lambdas and Georeference.h for the type. I move Session.h into sorted order in this test and in the other files that include it. The callers of these steps in the session code still need a look, so that they apply the returned cursor, clear the request and rebuild the axes exactly as before. The remaining edits are line-length and comment-alignment formatting in the georef output and sound view code, with no behaviour change.